The record-store checks `entityHeld` and `recordsHeld` take the array as a bare integer, but `RECIO` and the array constants use the typed `ArrayNo`. Every caller has to unwrap the constant with `kvr::number(...)` (or plain `number(...)`) just to ask whether a record is held, and then passes the same constant straight to `RECIO` a line later. This is noisy, inconsistent, and lets any stray integer pass as an array number unnoticed. I want these checks to take the typed array number directly, like `RECIO` does, across every caller.

Right now the held-checks are written against a raw `int32_t` array number. Every call site but `numberGroups` unwraps the typed constant. The `UNDATR` loops over bodies, surfaces, lines and points do it, and so do `held`, `lineHeld`, `readSurface`, `readBody`, `meshed`, `firstElement`, `targetRecord`, the `NDPNT`/`NDLIN`/`NDSRF`/`NDBOD`/`NDSET` collectors and the `Candidates` check. They call `entityHeld(kvr::number(kArrBodies), ...)` and the like. One file even uses an unqualified `number(...)`. The record read that follows already takes `kArrBodies` as an `ArrayNo`. The cause is simply that the checks still take the raw integer while `RECIO` takes the typed parameter.

I could add typed overloads and keep the integer versions. But that leaves two ways to say the same thing, and it keeps the door open for an arbitrary integer standing in for an array number. So I'll change the parameter of `entityHeld` and `recordsHeld` to `ArrayNo` and fix every caller to pass the constant as-is. That also lets the compiler find any caller I miss.

The one awkward spot is `numberGroups`. There, `GroupWords` carries the array as a plain integer in `g.array`, and the `RECIO` call already wraps it as `ArrayNo{g.array}`. I'll wrap it the same way in the held check rather than retype the struct. Retyping it would ripple into however the group tables are built, which still needs a look. I also need to check any other callers of these two functions outside the files I'm touching. Because the parameter type changes, the build will flag them.

Behaviour should not change at all, since the wrapped value is the same number. A test only needs to pin down that the held checks still answer true and false as before for in-range, out-of-range and zero ids on each entity kind, and for sets in `NDSET`.